The update check reads the feed with no limit on its size and only an idle timeout. A feed server that sends an endless or huge body, or that trickles bytes just fast enough never to go idle, can keep the check running indefinitely. Meanwhile the menu entry stays disabled and memory grows. The feed is meant to be one small JSON object. An oversized answer should be refused as soon as it passes a fixed cap, and the whole transfer should finish within a set time. Either failure should end the check like an unreadable feed, with a console line saying which limit was hit, so that a new check can start.

Right now checkForUpdates sets a 30-second transfer timeout on the request, and feedReceived waits for finished before reading the reply. Qt's transfer timeout only fires when no data arrives for that long. A server that drips a byte now and then passes it every time, and nothing caps the body, so an endless stream is all buffered before any parsing happens. The Dropbox client already handles a similar problem with a size property and its own timeout. I'd rather have one shared helper, readBounded, that both callers use. It counts bytes as they arrive, aborts when the count passes a maximum, ends the transfer after a total time limit, and reports the body along with a ReplyLimit reason. feedReceived then takes the body and that reason, and it no longer reads or frees the reply itself.

The cap is maxFeedBytes, 1 MiB, public so tests can build bodies of exactly that size. The whole-transfer limit defaults to 60 s and can be changed with setTransferLimit so a test doesn't have to wait a minute. At the same time I'm moving parseUpdateFeed, compareVersions and isAllowedUpdateUrl into their own UpdateFeed header. That keeps this header about the updater object. The header has to include that header, BoundedReply and chrono. I still need to check that other users of those functions get the new include.

Edge cases: a body of exactly 1 MiB must still parse, and one byte more must be refused. A Content-Length header that announces gigabytes should probably be refused before any body arrives. Tests should cover the exact boundary, an endless body, a huge declared length over a stalled connection, and a trickle under a short limit. Each should check the printed console line, that one dialog was shown, and that the check action becomes enabled again.